When the sink finishes while another program of the line is replaying the spool at that moment, Finish gives up after one attempt. It then reports that program's records as left over. Finish should wait briefly for the other replay to complete so that the left-over count and message are correct.

Today Finish takes the lock, returns early if the store doesn't spool, and calls Replay once. Then it sets left_ from spool_.Count(). Replay returns true only when replay.left is 0 and replay.busy is false. So if another program holds the spool, Finish counts records that the other program is in the middle of writing and reports them as left over. Replay already learns about busy, but it only folds busy into its return value. Finish can't tell "busy" apart from "records really remain". I'll have Replay keep the flag in a new member busy_. Finish will then retry only while the last replay was busy and failed.

The retry should be bounded: up to 51 tries with a 100 ms sleep between each. Finish must not hang if the other program stalls. The mutex stays held during the wait, which is probably acceptable at finish. When the spool isn't busy, Finish should still return after one pass. A test should show that a busy replay followed by a clear one ends with left_ at zero. It should also show that a spool that stays busy stops after the tries run out.